Two problems to fix. First, quitting the app or logging out while an external image drop is still downloading its files makes the app wait on the network. A quit should stop the pending downloads, hang whatever was already saved, and then finish quitting. Second, moving peg photos into a folder chosen by a drop target should put every file into the folder that was checked. This must hold even if a link takes that folder's place partway through the move.

Today `importExhibitionDrop` hands the snapshot to the queue, and nothing can interrupt it, so a quit has to wait out the fetches. I'll keep a shared atomic flag on the model while a drop runs, pass it to the worker through the import options, and reset it when the result is posted back. `cancelExhibitionDrop` sets the flag and answers whether a drop was running. The application's quit path probably records the pending cause and waits for the commit. The promise waiting in `take` needs to treat the flag like a time-out, so partial results still get hung rather than thrown away. I'll also split the busy check from the empty-snapshot check, so an empty drop reports an error instead of silently failing.

For the folder move, `movePegPhotos` currently resolves the path and then each `PegFolderMove::move` goes by path again. That leaves a window in which the checked folder can be swapped for a link. The drop side will check the destination through a descriptor it keeps open, so I'll add a `folderDescriptor` parameter defaulting to -1. When a descriptor is given, its path is used as is. Otherwise the model opens the folder once itself and keeps it open for the loop. Tests should cover three things: cancelling mid-download still hangs the files already saved and then quits; an empty drop publishes the error; and files still land in the original folder after it is replaced by a link.